`ironmoat-mapcheck --simulate` is slow: it plays every run of every level one after another in a single process, and it insists on an X display even though simulating draws nothing. I want the runs spread over several processes, one per core by default, with `-j`/`--jobs` to choose the count. The figures must be the same whatever the count. Add `--version`. Simulation and plain checks should work with no display at all. The help text should say which modes need a display, and this should stay easy to extend as more options arrive.

Today parseOptions is a hand-written loop over argv. It has a `value` lambda for options that take an argument, a `setMode` lambda that refuses to mix `--simulate`, `--png` and `--sheet`, and a small `parseNumber` template over `std::from_chars` for `--simulate` and `--seed`. It also treats `--` as the end of options and a bare `-` as a file. Each new option means another branch and another hand-made error message. I now need three more: a jobs count with a range check, `--version`, and a hidden flag that makes the program act as a simulation worker. That is enough to move to CLI11 instead of growing the loop further.

With CLI11 I declare each option against a field of Options, or against a local optional where the mode depends on it (`runs`, `png`, `sheet`). The range checks go on the options themselves: 1 to 100000 runs, 1 to 1024 jobs. I turn off CLI11's own help flag and register `-h,--help` as a plain flag, so `usageText` stays the one help text, since it documents the rules the checker applies. The worker flag goes into the empty group, which keeps it out of any generated listing. It is only there so `--simulate` can start copies of the same executable as workers.

Some rules have to be applied after parsing. Help, version and worker return at once, before the check that demands at least one file. The three-way mode exclusion becomes a count of which of `runs`, `png` and `sheet` are set. The output format comes from the two flag handles, with `--markdown` taking priority. That is a small change: before, whichever of `--tsv` and `--markdown` came last won. I accept that, because giving both is a mistake anyway.

Edge cases need a look. Error wording now comes from CLI11's `what()` rather than my hand-made strings. Before, `--help` returned as soon as it was seen; now a parse error anywhere on the line is reported before help is considered, so an unknown option next to `-h` fails. I also have to confirm three CLI11 behaviours. First, that a bare `-` still lands in `files` as a positional. Second, that `--` still ends option parsing. Third, that `--seed` into a `std::uint32_t` rejects negative and too-large values instead of wrapping.

Around this, the Options struct needs `Version` and `Worker` modes and a `processes` field, where 0 means one process per core. `main` has to stop calling `ensureDisplay` for every mode other than Check and Help. It should print the version, hand the Worker mode to the pool's serve loop, and check that drawing is possible only for `--png` and `--sheet`. For `--simulate`, `runSimulate` has to build one job per level and seed, then pass them to the process pool with the program's own path. The usage text gains the jobs line, the version line and a note that only the picture modes need a display.

Tests should pin down the parser. Run counts outside 1 to 100000 and job counts outside 1 to 1024 must be rejected. Combining any two of `--simulate`, `--png` and `--sheet` must give the existing "cannot be combined" message. Help, version and the worker flag must succeed with no files. A missing file must still give "no level file given". Files after `--`, and a bare `-`, must come through as files. On the simulation side, the same seed must give identical figures at `-j 1` and at several jobs.